Payload compression for each peer is tracked in loose fields scattered across the peer record and the engine: state, capability announce count, and tx/rx counters. Each caller resets, counts and reports them its own way. Compression per peer should be owned in one place, so session setup, sending, receiving and status stay consistent.

Right now PeerState holds a CompressState plus capability_pending and four raw counters. Session establishment resets each of them by hand. count_sent bumps the tx counters itself. compressed_receive switches over CompressOpenFault, logs, and runs its own fall-back, which sets Off(Mismatch) and re-arms kAnnounceRepeats. The status entry derives the saved bytes and percentage inline. The codec module already has CompressPeer with a state, an announce budget and counters, along with compress_peer_session_up, compress_peer_count_sent and compress_peer_receive. So the fix is to make PeerState hold a CompressPeer and route every caller through those helpers. I won't keep the fields in parallel, because two copies of the counters would drift apart.

Consequences: data_body now reads compress.state. compress_peer_count_sent takes a payload length, where zero means the packet was not compressed. The receive path only calls capability_announce when announce_now is set. An empty decompressed result should be dropped and counted as a decompress error. TurnCodec should record which peers heard our capability, so each one hears it at most once per turn. A relay route change should re-arm the budget for a peer that is not yet On. Tests should cover the counter reset on session up, that compressed packets are counted only when the length is nonzero, that an empty plaintext is dropped, and that announcements are not repeated within one turn.